Pinging loopback or one of the machine's own addresses over the raw path reports our own echo request, as it loops back through lo, as the answer. The result shows message type 8 and the TTL we sent. It should be the kernel's echo reply, with the reply's TTL, as it is for any remote host.

The socket filter in AttachEchoFilter works like this. It loads the outer header length into X and reads the ICMP type. Type 0 jumps ahead into the identifier check at instruction 4. Type 8 also falls into that check, and any other type jumps ahead to the report path. A raw socket also sees the requests we send when they go out over lo. Those requests carry our identifier, so the filter accepts them and they reach matching before the kernel's reply, which arrives just after. I could have the matcher skip type 8, but that still wakes the reader and fills the buffer with packets that are never an answer. Dropping them in the kernel is cleaner.

The change is to the true branch of instruction 3. Instead of falling through, it jumps 14 ahead. That lands on instruction 18, the same place the identifier mismatch at instruction 5 goes (5 + 1 + 12). I take that to be the reject return, though I'll confirm it. Reports keep their path, and so do echo replies.

The tests need to follow. The unprivileged loopback ping should now expect "ok 0 0". The lab test should ping both 127.0.0.1 and the lab's own address. It should expect type 0, and a ReplyTTL equal to the TTL of the kernel's reply as a watcher socket sees it, not the client's TTL. The watcher should find that reply by sequence number, since the helper uses its own identifier.